When I add a file to an existing zip, or rename or remove an entry, the writer treats names that differ only in letter case as the same entry. Adding "Readme.txt" to an archive that already holds "README.txt" silently drops the old file, and renames can clobber an unrelated entry. Zip entries and the files on disk they come from are case-sensitive, so both should survive as separate entries, and only an exact name match should replace one.

ZipWriter keeps m_oldByName, a map from an existing entry's path to its old index, so that a newly added item can replace the old one instead of the library storing a duplicate beside it. Today every key is case-folded: open() inserts info.path.toCaseFolded(), addItem() looks up the folded path and marks the match in m_removed, and renameItem() and removeItem() fold the path before removing or reinserting it. Two entries spelt "a" and "A" therefore collide, and the later one wipes out the earlier. Elsewhere the readers are also dropping case-blind matching: EntryList gains exact lookups beside the case-tolerant find, and the level listing now shows names that differ in case as two children. Once "a" and "A" can be listed, browsed and picked separately, the writer has to keep them apart too, or editing one would destroy the other.

The fix is to key m_oldByName by the exact path everywhere: in open(), addItem(), renameItem() and removeItem(). All four sites have to agree on the key, or a rename would leave a stale folded key that later removes the wrong entry. Exact duplicates still behave as before, with the newest one winning. Tests should pin down that adding "A" to an archive holding "a" keeps both entries, that adding "a" again replaces it, and that after renaming "a" to "b", adding "a" removes nothing.